When the hex-dump log goes to standard output with `--hexdump -`, the decoder keeps the whole log in memory and writes it only at the end. That log runs to some three times the size of the KISS logs, so large passes hold a lot of memory and nothing shows on the pipe until the run ends. When the hex dump is the first output on standard output, it should be written as the logs are read. The order on standard output must not change, and a closed pipe should fail only that output.

Today `Run` streams the hex-dump log only to a file target that `IsReplacedOnWrite` accepts. It does this through a `StreamedFile` that `CliEvents::HexDumpLine` appends to. For "-", `keepHexDump_` makes `CliEvents` gather everything in `hexDump_`, and `WriteOutputs` hands those bytes to `WriteStdout` in the output's turn. The order of outputs is CSV, TLM report, hex dump, then summary, and standard output has to keep that order. So streaming early is only correct when neither `csvOut` nor `tlmOut` is "-". Otherwise the hex dump would land before them. In that case I keep today's path of keeping the log and writing it at the end.

I'd rather not teach `StreamedFile` about standard output, because it commits by renaming over the target. I'll add a small `StdoutStream` instead. It buffers up to `StreamedFile::kBlockBytes`, writes each full block with `WriteStdout`, and after the first failure drops the rest. It remembers the error so that `Finish`, called from `WriteOutputs` in the hex dump's turn, can flush the last block and report the failure with the usual "cannot write the hex-dump log to standard output" message. `CliEvents` then needs a generic sink in place of the `StreamedFile*`. A `std::function` taking a line fits, and it removes the dependency on `file_writer.h`. `Output` gains a `streamedStdout` pointer next to `streamed`.

There are a few edge cases. A broken pipe partway through must not stop the reading or the CSV file: appends become no-ops and only the hex-dump output is marked as failed. The summary, written later, still has to come after the hex dump. Tests should check two things. First, that stdout equals the file-written hex dump followed by the summary, and that the CSV is unchanged. Second, that with a reader that has gone, the exit code is 1, stderr holds exactly the one Broken pipe line, and the CSV file is still written.